When the ticket business stops reading, a QR code scanned just before the stop can still be on its way to the business queue. Nothing can wait for it today, so the stop may finish while a code is still arriving. A stop needs a way to wait, for a bounded time, until any such code has been posted, so that no code lands after the stop is taken as complete.

At present StopWork in the USB scanner base only clears m_bWorkBeginFlag. Deliver checks that flag before it calls the callback, but nothing covers the span between that check and the callback returning. A stop can therefore return while a code is still being handed to the app. The scanner driver is getting a WaitDeliveryEnd that takes a monotonic-clock bound and is guarded by a delivery mutex and a delivering flag. The app header that owns the driver needs a matching call with no argument, so that the mode manager's WaitReadingEnded can loop over both sides' scanners the same way it loops over the readers' WaitTransactionEnd. I'll fix the bound in this header as QR_APP_DELIVERY_WAIT_MS, 1000 ms. A post takes no time, so this only has to cover a read caught mid-delivery.

The app method should return true when no driver exists yet (m_pQRUnit is null before Init), and it should probably log when the wait times out, as CTpuApp does. This needs <cstdint> for uint64_t. Tests should pin down three cases: true with no driver, true once the callback has returned, and false after the bound while a callback is still blocked.